Call sites that fetch translated UI text are noisy and inconsistent. Some wrap the key in textKey(...), others in QStringLiteral(...). It should be possible to pass a plain string literal key to localizedString everywhere, so every call reads the same and the wrapping boilerplate goes away.

Today ZonePanelModel::lossTabLabel builds each tab label by wrapping "riskForm.L1" through "riskForm.L4" in textKey(...) before handing it to localizedString. Elsewhere, in SettingRiskModel, GeneralViewModel and the hand-over message code, the same lookup wraps keys in QStringLiteral instead. The wrapper is pure ceremony around a constant key, and having two forms makes the call sites harder to read and to search. Once localizedString accepts a string literal directly, I can drop the wrapper here and in the other views, list models and dialogs in the same sweep. That is cleaner than keeping textKey or standardising on QStringLiteral.

The exhaustive switch over RiskLoses and the empty fallback return stay as they are, so only the key expression changes. I still need to confirm that a localizedString overload for plain literals is in place, and that no call becomes ambiguous. A test should check that each of L1 through L4 still resolves to the same translated text as before.